Opening a large RTF file in the rich text box blocks the UI. The control reads and parses the whole document before it returns, so a file of many megabytes keeps the window frozen until all of it is read. Plain text already opens at once whatever its size. RTF should do the same. The user should see the start of a long document right away and be able to scroll it, and the rest should appear when ready without moving what is in view. Opening another file should drop an unfinished read immediately.

Today showRichText takes a const TextFile& and feeds readRtf from a lambda that reads the file piece by piece until it is done. Only then does it set the document on m_rich. The parse time grows with the file, and all of it falls on the GUI thread. The only guard is rtfLimits, which makes an oversized document throw OutOfMemory.

My plan is to split the work. For a file larger than a small first part, I read just that prefix synchronously and show it. A std::jthread then reads the whole file, along with its block starts, and hands the result back for RichTextView to extend the document in place. That keeps the top position and the selection. I prefer this to reading incrementally on the GUI thread with a timer, because parsing the RTF and computing the block starts has no widget state, so it can run on another thread. Only files up to a background limit take this path, and larger ones are read whole before returning as now. For that limit to work, rtfLimits must be raised so that no file below the limit can go over budget in the background. Since a format change takes at least three bytes, I raise the format-change count to 12 Mi.

The edge cases concern lifetime and staleness. The file must become a shared_ptr so the thread can outlive the call, and the destructor has to stop the reader. A new load must stop and drop the old read before it shows anything. I use a counter of documents shown so that a late result for an earlier file is discarded. I also expose readsRtf so that tests can wait on it. The test should check that the first part is a prefix of the whole text, that the top position survives the swap, and that loading a short file ends the read at once and shows only the short file.